Renaming resources decodes every structured field through the rename handlers, even fields that contain none of the old names, which makes large streams slow. Fields without an old name should be passed on untouched, as the very same chunk. Names must still be found and counted when the field carries an introducer extension before the data or padding after it.

Today every filter that `renameFilters` returns, including those from `deepFilters`, decodes any field of its type to look for names, whatever the payload holds. Every place a name gets renamed holds the old name's bytes as one contiguous run in the payload. So a cheap substring search over the payload for each old name in the `Table` index decides whether decoding can change anything. I'm wrapping each returned filter's handler rather than adding a check only in the tool's stream loop. The renames are built in the library, and the wrapper keeps the counting inside `Table` unchanged, because only fields that go through the real handler are counted. A field that fails the check comes back as a one-element vector holding the chunk itself, so its bytes are shared, not rebuilt.

The risky cases are payloads where the name isn't where a naive decoder expects it. One is an introducer with the extension flag, where extension bytes come before the data. The other is a padding flag, where pad bytes follow the name. The search runs over the whole payload, so both should still hit. The test needs two such fields plus a plain field with no old name. It should pin the count at 2 and check that the extension and padding bytes survive around the new name. It should also assert that the untouched field's payload data pointer equals the input's.